A SampleBufferArray allocates each channel-by-block buffer separately, so a 2×4 array costs eight allocations in the memory manager. Each array should take one zeroed allocation holding every buffer, with each buffer still aligned to 64 bytes and none overlapping.

Today SampleBufferArray::set loops over channels and blocks and calls getAlignedMemory once per buffer, labelling each "SB ch:c b:b". It bumps _count for each one, and release frees them one at a time. The test pins this down by expecting the manager's list count to be 8 after set(2, 4, 16). That is one allocation per buffer, each with its own overhead. I want a single block instead, held in a new _block member. I round the length up to a stride that is a multiple of 16 floats and allocate cells × stride × 4 + 64 bytes. Then I align the base up to 64 and point each entry of _buffers at base + i × stride. The block is zeroed, so clear-on-resize still holds. release frees only _block, resets _count, and still deletes the pointer table.

The overflow check has to use the new byte total, so it stays within INT_MAX - 64. If anything fails, the existing path through release() is still taken. The test should expect a list count of 1. It should check that every buffer pointer is 64-byte aligned, and that each buffer starts at least length (16) floats after the one before it in channel-major order, so no two overlap.